When the search column's cells are highlighted and the hit's row then becomes a header row or a footer row, the highlight tags stay in that cell's text. They remain after the search text changes or the highlight button is released. Highlights should go from every row, fixed ones included, so that no tag is ever left in a cell.

TakeOffMovedHighlights already handles highlights that end up outside the cleared columns. That happens after columns are inserted, removed, moved or hidden, including into the fixed and fixed-right columns. The row loop, though, only runs over the data rows given by geometry.realRows(GridZone::Data). If SetFixedRows grows the header, or a row is moved to the bottom and SetFixedFooters makes it a footer, the highlighted cell falls outside that span and is never visited. Its tagged text survives. The fix is to walk every real row, from 0 to realRowCount.

I can't simply widen the loop, though. The "cleared" shortcut skips the columns the caller already cleared, and that is only true inside data rows, since the earlier clearing probably covered data rows only. So I compute a dataRow flag and let "cleared" apply only when it holds. In header and footer rows every column is then checked. The check is still exact-match on a highlight of the original text. That keeps ordinary header captions, and cells the program tagged itself, untouched. Hidden rows are still visited regardless of IsBaseCell.

The tests should add two cases to the existing table. In one, SetFixedRows(4) pulls the hit's row into the headers. In the other, the row is moved to the end and SetFixedFooters(1) is applied. Both cases must end with no tag in any cell.